Unpacking a fax page currently reads the page's whole data into memory before decoding it. Memory therefore grows with the page's length, and very tall pages, such as ones of tens of thousands of rows, become a problem. The unpacker should instead hand the data to the MH decoder in pieces as it reads them. For that to work, the decoder has to give exactly the same rows and the same count of bad codes wherever the stream is cut. A page that ends without an end-of-page mark must still deliver its last row once the final piece has been read.

Right now the decoder's Decode takes one buffer and a row sink. The test helper calls it once with the whole stream, collects the rows and reads BadCodes afterwards. That matches how the unpacker works today: UnpackPage calls ReadApfPageData into a vector, closes the file and decodes everything in one call. I want the unpacker to read fixed pieces, 64 KiB seems reasonable, and feed each one to the same TMhDecoder. Decode is then called many times per page, and the decoder must treat the pieces as one continuous stream.

Two things follow from that. First, any partial state at the end of a piece has to carry over into the next call: a half-read code, a run of EOL fill zeros, or an invalid code that is still being counted. Second, Decode can no longer assume that the end of its buffer is the end of the page. In the single-buffer version, running out of input meant flushing whatever row was in progress. With pieces, running out of input only means "wait for more". So Decode should report whether it has reached the real end, the end-of-page mark, by returning true. The caller then needs a separate step, Finish(sink), that delivers the pending last row when the data runs out without an EOP.

I prefer an explicit Finish over passing an "is last piece" flag into Decode. The reader doesn't always know a piece is the last one until the next read comes back empty, and a separate call keeps Decode's contract simple. Buffering internally until EOP is not an option, because that would bring back the memory growth I'm trying to remove. To make passing the sink twice cheap, the tests name the sink's type, TMhDecoder::TRowSink, and keep one sink object for both calls.

The existing test helper needs the same treatment: call Decode, and if it returns false, call Finish. Otherwise every existing test on streams without an EOP would lose its final row. On the unpacker side, DecodePage has to loop over reads and call Finish when the data ends early. bytesRead_ now starts at zero and builds up as pieces are read, instead of being filled in by ReadApfPageData.

The edge cases are the cuts themselves. A piece boundary can fall inside a 13-bit black make-up code, in the middle of the fill zeros before an EOL, or inside a run of ones longer than any valid code. The sequence FF FF 3F is a good way to produce that last case. Bad codes must be counted once, not once per piece the invalid stretch spans. Piece size 1 is the harshest case, because every byte is its own call.

The tests should build a stream of about 60 rows with mixed random and sparse content. It should include odd trailing fill bytes and a few junk runs, and end with EOP. The test decodes it whole and asserts there are enough rows and at least one bad code. It then re-decodes with piece sizes of 1, 2, 3, 5, 8, 13, 64 and 1000, requiring that the end is reached, that the rows are identical and that the bad-code count is equal each time. For the last-row cases, both with and without noise after the row, the test splits the page into pieces of 1, 3, 7 and 64 bytes, calls Finish if the end was not reached, and expects the same rows as a whole decode.